The test for peers that only answer giving up their places to device managers is too loose. It only checks that the closed count stops changing and is at least one. It should pin the exact number of places given up, so that over-eviction or under-eviction gets caught.

Right now the test records `peers.closed` after the genuine robot is reported. It waits five robotless periods and checks that the count has not moved and is at least one. That passes even if the client evicts far more peers than it needs to. It also passes if the snapshot happens to be taken mid-eviction, after which nothing more happens. The expected count can be derived. Every announcement beyond `kMaxDiscoveredEndpoints` needs one place freed. That number is `addresses * perAddress` minus the limit, the four fakes past the places. The device manager's announcement needs one more.

I first wait until `peers.closed` reaches that exact value, so there is no fixed snapshot that can race. Then I let five robotless periods pass and assert the count is still exactly the same. That pins both sides: no extra closures while places are "passed round", and no missing ones. I leave the existing checks on `closedShowingRobots`, open count and `genuine.isConnected()` as they are.